The high-score name entry can be typed into with a Japanese input method, but the text being composed is invisible on the screen. Nothing shows until the input method commits, so the player cannot see what they are converting. The conversion list also does not open near the name. Clicking an on-screen key, Back, Clear, the set switch or OK in the middle of a composition either loses the half-typed text or puts it in the wrong place.

The wanted behaviour is as follows. Composed text shows after the name and is marked as not yet entered. Any click first commits it, applying the same 10-character limit and character filter as typed text, and the input method does not repeat it.

Today frmHighScore only sees what the input method finally commits, and it gets that as onKeyPress characters. It builds the name in mName and shows it through showName, which sets lblName's caption to mName alone. The form can already say it takes composed text, but the in-progress composition never reaches it, and nothing tells the backend where the text is. Each button's on_click calls its handler directly: cmdKey_Click, cmdKey1_Click, cmdKey2_Click, cmdKana_Click, cmdDel_Click, cmdBS_Click and cmdOk_Click. If a composition is pending when the button is clicked, the input method keeps it. It may commit it later, after the clicked character, or after OK has already saved the name.

The form needs three things. First, it needs the live composition, which will come in through a virtual on the form that replaces the whole pending text each time, with empty meaning the composition ended. Second, it needs a way to draw that text as not yet entered. Third, it needs a rule for clicks. I'll keep the composition in its own member, separate from mName, and show mName plus the composition with the tail underlined. That means Label learns to underline a character span. Keeping the composition separate means the 10-character limit still applies only to real entries. A full name can still display what is being composed after it, even though none of it can go in.

On a click, I want the composed text committed before the button acts. I could append it straight to mName, but then it would bypass the ideographic-space mapping, the code page 932 filter and the length limit. Feeding each character through onKeyPress instead reuses all of that, and it also gives the usual click sound per accepted character. After that, the backend has to discard its own copy, or the input method would later commit the same text a second time. Wrapping every handler in one helper that does this first is cleaner than editing seven handlers. The helper must do nothing when nothing is composed, so that ordinary clicks never disturb the input method.

Placement follows the same thinking. The form should record the name label's rectangle in form coordinates, so the backend can point the conversion list just below it. That needs lblName's bounds in form coordinates, including the panel offset and its border. The harness's click code already walks PictureBox containers to compute exactly this, so I'd move that computation into a shared boundsInForm and use it in both places.

There are a few edge cases. The input method normally answers a discard with an empty composition, and that must leave the name unchanged. A normal commit comes as key presses followed by an empty composition, and that must not trigger any discard. OK must take the composed text in before it saves.

Tests should pin down several things: the caption and underline span while composing, and their clearing; that composing makes no sound; that a full name still shows the composition; and that a normal commit is entered with zero discards. They should check that the limit and filter apply when a click takes the text in. They should check the input area rectangle. A parameterized case over every button, clicked mid-composition, should check the resulting name, exactly one discard, and three clicks of sound.